When a legacy .pwd file is opened, nothing in the main window suggests moving it to the sealed .khv format, so users keep working in the old format. The window should offer, in an unobtrusive bar, to convert the open .pwd file, with a choice to convert now or later. Turning the offer down should be remembered for that file, so it is not offered again on reopening, in this run or a later one. Converting should leave the sealed file as the open document and hide the bar.

The main frame already builds a toolbar, a status bar and a search bar in its constructor, but nothing reacts to the open document being a .pwd. I am adding a conversion bar built alongside the search bar. It is a QToolBar that cannot be moved or floated and has its toggle action hidden, holding a wrapping label and two buttons named ConvertSave and ConvertLater. The Save button goes through the document's OnConvertToSealed, so it follows the Save As rules that the document tests now cover: a new KEY that must differ from the old one, then an offer to remove the old file. The bar hides only when that conversion succeeds. Later simply hides the bar. The frame exposes the bar through ConvertBar, and OfferConversion decides whether to show it.

The harder part is "once per file". A flag in memory would not cover a later run, so the refusal probably belongs in the profile, keyed by path. That logic likely sits in the core ConvertOffer piece rather than in the GUI. Edge cases: after a close, OfferConversion has no document and must not show the bar. A different .pwd must still get the offer. A file that is already sealed should never get it.

The frame test here has to pin both paths. In the first, Work.pwd shows the bar, Later is clicked, the file is closed and reopened, and the bar stays hidden. In the second, Home.pwd shows the bar, ConvertSave is clicked with the save prompt answered as Home.khv, a new key is typed, and No is answered to removing the old file. The test then checks that the first prompt proposed the .khv name, that the document now points at it, and that the bar is hidden with no failures recorded.